The acceptance test that stops the tool while a note's text is being written can miss its moment. It decides the text is being written by listing the staging folder and looking for an Untitled.md temporary file. In the sanitized builds such a file is written in about 30 ms, so on a loaded machine it can appear and disappear between two looks, and the test never sees it. Adding more notes to the vault only lowers the odds. I want the test to notice any such file that is made, however briefly it exists, so the row stays reliable.

Right now `being_written(staging)` iterates the staging folder. It returns true only if a name starting with "Untitled.md." and ending in ".tmp" is present at that instant. The `happened` lambda in the stops test calls it for `After::TextBeingWritten`, presumably polling it until the stop condition fires. That makes it a sampling check. A file that is created, filled and renamed within one polling gap is invisible to it. The vault comment concedes this: the sanitized builds write a file in some 30 ms, "which a poll on a loaded machine can miss", and it makes up for it with extra notes. The real cause is that a snapshot can't record an event that falls between two snapshots.

What I want is a record of creations rather than a snapshot of state. Linux inotify does exactly that. An IN_CREATE watch on the staging folder queues an event for every entry made there, and the event stays queued until it is read. A short-lived temp file therefore still leaves an event behind. I'll turn the free function into a small class, `TextWritten`, that holds the path and the inotify descriptor. It is constructed right after the staging path is known, and calling it does one check. It closes the descriptor in its destructor and is non-copyable, so the fd is owned once.

There is one edge I have to handle. The staging folder is named with the tool's pid and doesn't exist yet when the tool starts, and I can't watch a folder that isn't there. So until the folder exists, each call just returns false. On the first call that finds the folder, I create the watch with IN_NONBLOCK | IN_CLOEXEC and add IN_CREATE. Then I do one directory listing, because a file could have been made before the watch was added and still be there. A file made and removed in the window between the folder appearing and the watch being added could still slip past. That window is much narrower than a polling gap, which is why the notes in the vault are still worth keeping. If inotify setup fails, I abort, since a test that silently can't observe would just be flaky again.

On later calls I drain the non-blocking descriptor. I use a buffer aligned for `inotify_event` and step through the records by `sizeof(inotify_event) + e->len`. I skip events with no name, and return true on the first name that matches the same Untitled.md.*.tmp pattern, now in a static `is_text` shared by both paths. When the read returns -1 with EAGAIN, the loop ends and the call returns false.

Otherwise the `happened` switch keeps its shape; only this case changes to call the object. The `#include <sys/inotify.h>` needs adding. The vault comment should change as well: the extra notes no longer give a poll more chances. They keep the run going long enough for the test to see a file being made.

For verification, the TextBeingWritten row has to reach its stop and still end with status one and an empty staging area under the sanitized builds on a busy machine. Whether a stop that lands just after the file is closed still counts as valid for that row is decided elsewhere in the table and probably needs a look.